When the game cannot make its database file, for example because the folder is not writable, the message gives only the bare system reason, such as "Permission denied", and stops there. The player should also be told what to do about it, for instance to give themselves write access to the folder. The refusals the game reports about files should use one wording, with the same remedies, wherever they appear.

Right now the scratch file code has its own small `systemMessage(int)` helper, which only turns an errno into `std::generic_category().message`. Both places that can fail throw `cannotCreate(finalPath, …)` with that bare text: creating the uniquely named scratch file when errno is not EEXIST, and `moveInto` when `moveWithoutReplacing` fails. So an unwritable folder gives "cannot create the file here: Permission denied" with no next step. The engine error code is gaining remedies, and will probably report a read-only mount through the same errno wording with EROFS. A private copy here would drift from that. I'll drop the local helper and the `<system_error>` include and call the shared `systemRefusal` from `storage/SystemRefusal.h`, which probably pairs each errno it knows with a step the player can take.

The EEXIST retry loop and the `moved_` bookkeeping stay as they are. Only the reason text changes. Errnos that have no known remedy probably still come out as the plain system message, and I need to check that in `systemRefusal`. The start-up test for the unwritable folder without qb.mdb has to expect the full text, "cannot create the file here: Permission denied: give yourself write access to the folder it goes in". The read-only mount case is worth covering as well, so that it does not suggest changing permissions.